The shared content folders under the common files folder (tools, frames, borders, textures, stamps, masks, story layouts) are spelled out as literal strings in many places. Some sites join them with JoinPath and others concatenate directly. One place should own these names and build the full folder path, so the programs and the content maker cannot drift apart.

Today every form builds its own content path. The content pane, the common dialog, the batch form, the frame maker, the image processing mask list, the story layout and frame panes, and the basket each write "_ZANTTOOLS_/..." by hand. Some use JoinPath(GetCommonFilesFolder(), ...) and some use plain +. The content maker keeps its own kToolsFolder/kFramesFolder set of the same strings. A typo in any one of these would silently point a program at an empty folder.

I'll declare the relative paths once in this files header as inline constexpr strings, each ending with "/". Next to them goes a function that returns GetCommonFilesFolder() plus the path. It does not create the folder, because callers like the story panes already call ForceFolder where they need it. The content maker's constants become aliases of these so its starter set keeps matching. The story panes need this header included. Swapping JoinPath for plain concatenation probably changes nothing as long as the common folder keeps its trailing slash, but I'll check that. A test should pin each returned folder to the common folder plus the same subfolder name and a trailing slash, and check that the content maker's names equal the shared ones.